The object manager and other factory code reach the owning scene control through the concrete control header and its FromInstanceNumber. That drags the whole control, its event headers and the engine-root state into code that only needs the plug-in window and the scene. Factory code should depend on a small owner-facing view of the control, without changing what scripts or event delivery see.

Today VXObjectManager looks up its owner with VXSceneControl::FromInstanceNumber, both in SendFetchEvent and in OwnerScene. From that control it only ever uses GetPluginWindow() and GetScene(). So the factory depends on the full control class, and the fetch-event headers live under the control's directory. I want the control to implement a narrow interface that declares just those two accessors. Then I can override them here and keep the rest of the class as it is. The object manager can then look up that interface by number instead of the control.

I'm changing the registry rather than adding a second one beside it. ControlRegistry becomes InstanceRegistry<OwnerControl>, and FromInstanceNumber static-casts what it finds back to VXSceneControl. That cast holds only as long as every entry in the registry is a scene control, and I should note that. Because of the multiple inheritance, weak_from_this() needs to convert cleanly to the interface's pointer type when it is added. The engine-root state moves out of the control at the same time, so GetRoot3D, AttachToWindow, Render, ActivateScene and shutdown have to be updated to use the shared root. A test should check two things. First, a fetch completion still reaches a live control's window. Second, after shutdown the lookup by number returns null, so no event is sent.